Checking a referee file for bad values is slow and memory-hungry on large files. To find the first offending row, every row in dommerdata is numbered and set aside before the search even starts, even when the file is clean. The check should cost little more than a plain scan. The error message must still give the row's position in the file ("Rad N, kolonne X: …") and the same column and wording as today.

Kontroller_Rader builds a CASE expression, feil, that names the first column in a row holding a bad value. The whole query sits inside a subquery that adds row_number() OVER (ORDER BY rowid) for every row. The outer query then keeps the first row where kolonne is not null. Because of the window function, every row is numbered and copied aside before the filter and LIMIT 1 can stop early. In a clean file that means a full copy just to find nothing. Pushing the filter into the subquery is not an option, because the numbering must count the good rows before the bad one.

So I split the work. First I select rowid and the CASE result straight from the table, filter on kolonne IS NOT NULL, order by rowid and take one row. That lets the scan stop at the first hit. SQLite accepts the alias in WHERE, which is probably what this relies on. Only when a row is found do I count the rows with rowid at or below its rowid. That count equals the old row_number, because both follow rowid order, and it stays right when rowids have gaps. The blob suffix handling, the column tests and the raised messages stay as they are. A test should use a file with deleted rows, so that the rowids skip, and a bad value further down. It should check that the message reports the position and not the rowid. A second test should check that a clean file returns with no error.